The demo installation that the demo-data tool writes (with `--register`) should look like a register a shop has actually set up. Its register record in KT1000.DBF should name cash ("001-Bar") as the payment type and make cash the default, with the EC card as the EC type. The payment-type table ZA1000.DBF should hold rows for Bar, EC-Karte, Kreditkarte and Gutschein. Today the demo does not reliably start from that state, so the demo a shop is shown does not match a real installation.

The demo-data program is run as `DEMO_DATA_PATH --quiet --articles 20 --register <dir>` and fills a QDN directory with DATEN tables. What it writes into KT1000 and ZA1000 probably needs a look in the generator. Nothing in this test file checks either table. The tests around it cover help text and key dispatch. They never check whether the register record points at a cash payment type, or whether the payment-type table has the rows that record refers to. A demo that opens with a blank or mismatched register record gives the wrong picture of a shop that is already configured.

The fix belongs in the generator. It should write exactly one KT1000 record whose KT06 is the padded text "001-Bar             ", with KT09 set to 1 (cash) and KT10 set to 2 (the EC card). It should also write ZA1000 rows keyed by ZA04, whose ZA05 names start with Bar (1), EC-Karte (2), Kreditkarte (3) and Gutschein (8). The numbers in KT09 and KT10 then resolve to real rows. I prefer running the real executable into a TempDir over calling the generator in-process. That tests what a shop actually gets on disk, and it matches how the existing help test relies on the built program.

The test opens both tables read-only with dbf::Table::open. It asserts that reccount is exactly 1 before go_to(1) and compares KT06 as the full padded field, so width and padding are pinned. For ZA1000 it walks from go_top to eof and builds a map from ZA04 to ZA05. It checks only prefixes, because ZA05 is a fixed-width padded field. A missing key makes the map return an empty string, so substr(0, 3) and the other substr calls give "" and the comparison fails cleanly instead of throwing. The test needs the map, memory and dbf table headers.